Request decoding for the Chat Completions, Anthropic and Gemini formats does too little on hostile or broken input. A request body near the size limit made of tiny JSON values, such as "{}," repeated, parses into hundreds of megabytes before anything checks it. A body with millions of empty messages or parts builds a huge conversation model. Usage figures reported by an upstream are taken as they come, even when negative or absurdly large, and they feed the windows and counters. Memory per request should stay bounded. Oversized requests should be refused with a clear message, and usage counts should be kept within a sane range.

Each decoder calls json::parse on the whole body and then walks the result. Nothing limits how many JSON values the body may hold. Per the estimate I am writing down, a parsed value costs about 50 bytes, so a 32 MiB body of "0," or "{}," (eleven to sixteen million values) would cost 500 to 800 MB before any validation runs. After parsing, every message, part and block turns into a Part in the conversation model, at some hundred bytes each, so millions of empty entries cost gigabytes. On the response side, usageFrom in the OpenAI codec passes the prompt, completion, cached and reasoning counts straight through. An upstream reporting negative or enormous numbers therefore corrupts whatever sums them.

The fix for the value count has to run before parsing, because a check after the parse comes too late. I'll write a pre-scan, tooManyValues. It counts commas, '[' and '{' outside strings, tracking escapes so that a quoted comma does not count. It starts at one and returns true once the count passes kMaxValues, which is 2^20. Any body no longer than kMaxValues bytes is skipped, since every counted value needs at least one separator or opening byte. I considered a parser with limits built in, but a linear byte scan is simpler and keeps the shared json::parse untouched. The bound is loose but sufficient: it keeps a parse under about 60 MB beyond the body.

For parts I want a separate, tighter bound, kMaxParts at 100,000, checked after parsing but before building anything. tooManyParts walks the list under the top-level key ("messages" or "contents"). It then descends into the "parts", "content" and "output" arrays of object entries to depth 3, adds up array sizes, and stops as soon as the total passes the limit. The work is linear in what it counts. A malicious body can't make the walk costly, because the value cap already bounds its size. The error is a DecodeError in Chinese, matching the existing messages.

For usage, a tokenCount clamp maps a figure to the range 0 to 10^12, and clamped applies it to all four Usage fields. usageFrom in the OpenAI codec gets wrapped in it. The other codecs' usage readers probably need the same treatment, and I should check them. Each decodeRequest needs both checks wired in. For Gemini this also means it must now refuse a non-object body where it used to fall back to an empty object. The Anthropic decoder must stop accepting a top-level null.

Tests should pin down several cases. A body just over 2^20 values is refused with kTooManyValues, while one at the bound is accepted. Commas inside strings, including ones after an escaped quote, are not counted. A body of 100,001 empty parts spread across messages is refused, and 100,000 passes. Nested content lists count toward the total. Negative usage reads as 0, and values above 10^12 read as 10^12.